When seven or more drives hold backup folders, the backup-folder chooser grows downward to fit its list, but it stays where it was placed for its designed height, so it is no longer centred and can reach past the bottom of the screen. The setup installation chooser already re-centres after growing. Both choosers should behave the same way: fit the list, move the close button below it, and stay centred.

Today both choosers repeat the same sizing code in FormActivate. Each sets the radio group to 20 px per drive plus 32. It pushes button_ok down to 16 px below the group when that lies lower than kButtonTop, and grows the client height by the same amount. Only Tsetupzeiglwsfrm then calls SetTop to centre itself again on the screen. Tinputzeiglwsfrm skips that step, and that is the bug. Adding the one missing line would fix it, but the two copies would still drift apart. So I am moving the logic into one runtime helper next to MessageDialog. Each form passes its group, its button, the drive count, and its designed button top and client height.

The helper returns early when the button is already where it belongs, which covers fewer than seven drives, and then the form is left untouched. It reads the group's top from the group itself rather than from kGroupTop, so the two forms' constants need checking against their layouts, and std::max now needs <algorithm>. The ChooserLayout test should check that Top equals the screen height minus the form height, halved, after ShowModal. That call activates the form, so the test's explicit OnActivate call can probably go.